Updating a multivariate normal estimate row by row spends most of its time on loop control and memory traffic once the estimate has settled, and that matters most for the small dimensions that are common in practice. I want blocks of rows at low dimension to update noticeably faster. The result must not change in any way: the mean, the scatter and the count must come out bit for bit as they do today, including where rows are skipped as incomplete and where a normalization is applied. Dimensions outside the faster range must keep working exactly as now.

Today tfMVNUpdateRows walks the block one row at a time. For each complete row it gathers the record through indices, divides by normalization, and hands it to addRecordAlike when the state is alike. Otherwise it hands it to addRecord. addRecordAlike updates the mean by deviation over count plus one, scales the deviations before and after that update by the inverse scales, adds their products into the lower triangle of the D×D scatter, and increments count. Everything lives in the state and is read and written once per record. The loop bounds depend on the runtime dim, so the triangle is a nested loop whose control, loads and stores dominate when D is small.

My plan is to take the rest of the block in one go once the first alike row is reached. The new routine is templated on D and covers dimensions 2 through 8 through a switch on s.dim, and it returns false for anything else so the caller falls back to addRecordAlike. Inside, the mean, the inverse scales and the packed lower triangle are copied into local arrays, the rows from r to n are processed with the same arithmetic in the same order, and the results are written back once at the end. The triangle is flattened into a single loop over packed entries. Its row and column come from a constexpr table and it is fully unrolled, so the products become independent straight-line work. I prefer this to templating addRecordAlike alone, because that version would still load and store the state for every record. I also prefer it to trying to vectorise the generic loop, because that would still need the runtime bounds. The divisions for the mean remain a dependency chain between records, and I accept that. Going faster there would mean changing the rounding.

Bitwise equality is the constraint. Each mean element is updated as mean plus deviation over next, with next equal to count plus 1.0 as a double. The scatter entry adds delta times after in the same order, and the packed order visits entries exactly as the nested i, j loop did. Skipping the division when normalization is 1.0 changes nothing, because x / 1.0 is exactly x. count is kept as a local int32 and stored back. Entries above the diagonal are never touched, as before.

There are edge cases at the call site. The caller has already built the record for row r, and the block routine rebuilds it from row r. That duplicates work but gives the same values. The routine calls complete(r) again for r, which holds because we are only there for a complete row. After it returns true the caller breaks out of the loop. The inverse scales are passed as delta + 2 * d, which must be exactly where addRecordAlike reads them. I still need to check that layout, and that d equals s.dim here. Once one row is alike, the block routine treats every later complete row as alike too. isAlike requires count to be non-zero, and count only grows, but I still need to confirm nothing else in isAlike can flip mid-block. I also need to check that whatever tfMVNUpdateRows returns after the loop stays correct when it exits through the break.

Nothing else has to change in this file beyond including type_traits for integral_constant. The benchmark and result-allocation work elsewhere is independent of this.

A test should compare the block path with the per-record path bit for bit. It should cover every D from 2 to 8 and both normalization equal to 1 and not. It should use blocks that interleave incomplete rows, including an incomplete last row, and blocks where the first alike row sits mid-block. It should also cover a dimension outside the range, such as 1 or 9, so the fallback is exercised. Mean, scatter lower triangle, count and the function's return value should all match exactly.